orvit init refuses a sequence whose EXRs carry a Cryptomatte special pass but no depth channel. It stops with an error that asks for --depth-channel NAME, even though a depth pass does nothing for picking objects by name. Such shots should initialise and render like any other. Objects named in the manifest should glow exactly as they do when a depth pass is present. The test fixtures need a way to write a Cryptomatte frame without depth so this stays covered.

Today initScene throws when a Cryptomatte is in use and no depth channel is recognised. readRankZeroAndDepth always opens the depth pass, chooses its channel and decodes it alongside the rank-0 ids. Depth is optional elsewhere, so I am dropping that throw. readRankZeroAndDepth will open and read the depth pass only when depthChannel is non-empty. Otherwise it returns an empty DepthPlane. One dependency hides here: addRankZeroNames reports an unknown id's pixel position by dividing by passes.depth.width. With no depth that width would be zero. So I am giving RankZeroAndDepth its own width, taken from the special pass's input, and using that in the error message. I prefer this to fabricating a dummy depth plane, which would hide the difference from later stages. Code that consumes the depth plane still needs a check for how it treats an empty one.

For the test, the fixture writer writeCryptomatteFrame gets a depth toggle on CryptomatteFrame, defaulting to true. When it is off, the writer drops the ViewLayer.Depth.Z channel and the matching value from each pixel's row, which sits right after the four colour values. The existing index-twin test then also writes a "flat" shot without depth, runs init and render, and checks that its glow PNGs are byte-identical to the named ones for both frames. That pins down that missing depth changes nothing about what glows.